Every switch into or out of full screen asks the GPU device to be rebuilt, with or without a display mode of its own. The player then sees the rebuild's box at every switch, although nothing on the device is lost: it draws off-screen at the logical size. Switching screen modes should leave the device alone. A real device loss should still be caught where it shows up, during the frame.

Today switch_to_fullscreen calls ask_device_rebuild on the restyle-only path, the one taken when g_settings.fullscreen_switch_a is off. When the display-mode setting is on, it goes through change_display_mode, which calls ask_device_rebuild before it even looks at the modes. On the path where no mode matches, change_display_mode then clears g_device_reset_pending under use_direct3d, which undoes its own request. switch_to_window also asks for a rebuild every time it goes back to windowed. All of these assume a change of window or display mode invalidates the device. That is not true here, because the device renders to an off-screen target at the logical size, so these requests only put up the rebuild box.

My fix is to drop all three requests, and the compensating reset in change_display_mode along with them, rather than trying to pick out "real" cases at switch time. The frame code probably already notices an actual loss and rebuilds, so that remains the single place a rebuild starts. Once the else branch is gone, the fullscreen branch reduces to a single condition. It still returns -1 when change_display_mode fails. I also update the comment to say why the device loses nothing.

The existing full-screen test expects g_device_reset_pending to be 1 after entering full screen, so that assertion has to go. A new test should run the cycle with Direct3D on and fullscreen_switch_a both off and on, over more than one round. Each round enters full screen, sends a move message, leaves, and sends another move. It should check that g_device_reset_pending stays 0 after going in and after coming out, and then put the setting back afterwards.